A client that stops reading while all of its answers still fit in the system's send buffers is never noticed. No send ever blocks, so the send-stall limit never applies. The connection and its queued bytes stay until the overall deadline. Such peers should be dropped once they take nothing for longer than the send limit.

Today the only send-stall check sits inside OnSend. It fires only when Send returns WSAEWOULDBLOCK and either the shutdown has begun or no progress has come for longer than limits.sendStallTime, and then it calls Close. A peer that reads nothing but whose answers fit in the kernel buffer never makes a send wait, so RunLoop only has PastDeadline to go on. Close also leaves the unsent bytes held by the system. So I want RunLoop to check, on every pass, whether the socket reports bytes still waiting while the count the peer has taken has not moved. I get both numbers from SendProgress on the socket. When the send fails to report, nothing waits, or the taken count changes, I reset the mark to now.

The mark needs a starting value, so I set answerTakenAt_ in the constructor next to openedAt_. A stalled peer, and the blocked case in OnSend, should both get Abort rather than Close. That drops what is queued and resets even a peer that reads nothing. Tests should pin down that SendProgress reports waiting bytes once the peer stops reading. They should also show that taken grows when the peer reads, that SendProgress returns false after close, and that Abort leaves the socket unconnected.